Plot margins in picture recipes are fixed pixel counts on each side. That works when labels need a fixed amount of room. It does not work when a plot sits beside columns of text that take up a share of the page. Such a plot stays the wrong size when the picture is drawn at another size. I want a margin to be given as pixels, as a share of the picture's width or height, or both. I also want setting all four sides to take one line instead of four.

At the same time, the small helpers that build a marker are copied across several recipe files. They should live in one place.

Right now PictureRecipe carries four doubles, marginLeft, marginTop, marginRight and marginBottom. PlotArea turns them straight into the plot rectangle. Every recipe sets them field by field. The office Chart helper chains all four in one assignment, and the labelled office chart overrides three of them. Spectrum works out point spacing from marginLeft and marginRight. Nothing can express "a quarter of the page width", so a plot next to text columns cannot scale with the page.

I'll replace the four fields with a Margins struct in pixels and a second Margins for shares. PlotArea then insets each side by the pixel value plus the share times the width or height. Both default to zero, so recipes that set nothing keep a full-picture plot area. The order left, top, right, bottom in brace initialisation is easy to get wrong. For the labelled office chart I must write {52, 8, 22, 34}, keeping the top at the Chart default of 8 that was never overridden before. The dense scan becomes {70, 15, 20, 50}. The scatter plans need explicit doubles inside the conditionals. Spacing calculations that read left and right margins switch to margins.left and margins.right. They still ignore shares, which is fine while those recipes use none.

Edged and MakeMarker are defined locally in several files. The office file has Edged, and other recipe files each have their own MakeMarker. I'll move them into a shared DevRecipeParts header and include it, so the copies stop drifting apart.

A test should check that PlotArea gives identical rectangles for pixel-only recipes. It should also check that the shares scale with width and height.